When the program is done with the spreadsheet engine and exits, the connection to LibreOffice does not end cleanly. The link to the office keeps threads of its own that only notice the office is gone some time later. They can still be running when the program exits and its loaded libraries are closed, which risks a crash or hang at shutdown. The engine should end its connection to the office completely and wait for it, both on normal teardown and when startup fails, before the office process and the engine's code go away.

Today `CalcEngine::connect` bootstraps a local component context and creates a `bridge::UnoUrlResolver` on it. It then calls `resolve` on the office's UNO URL in a loop until it gets the remote component context. From that context it creates the desktop. Between failed tries it checks whether the office has ended within 100 ms and whether the deadline has passed. The destructor closes what it can, clears `m_desktop` and disposes the local context. The constructor's catch path only kills the office and rethrows.

The cause is that the resolver builds its URP bridge internally and never hands it to us. That bridge runs a reader thread and a writer thread. Nothing we hold lets us dispose of it, so it lives until those threads notice on their own that the pipe is dead. That can happen after the destructor returns, after the office is killed, or even after the process starts tearing down. Qt closes the libraries it loaded at exit, and the code those threads run lives in our module. Also, `m_document` is not cleared in the destructor, so its release happens during member destruction, after the local context has already been disposed.

I would rather not try to dig the resolver's bridge out after the fact, for example by asking the bridge factory for existing bridges. Instead I'll do what the resolver does, but keep the pieces. I'll create a `connection::Connector` and a `bridge::BridgeFactory` on the local context and connect to the office's pipe. I'll create an anonymous "urp" bridge over that connection, keep it in a new `m_bridge` member, and ask it for "StarOffice.ComponentContext". Disposing a bridge waits for its threads, which is exactly the guarantee I want. One try goes in a helper, `reachDesktop`. It returns false on any `uno::Exception` and disposes whatever half-made bridge it got, so a failed try while the office is still starting leaves no threads behind. The retry loop, the 100 ms check and both error messages stay as they are.

Teardown becomes one `disconnect` routine, used by the destructor and by the constructor's catch before `m_office.kill()`. The order matters. First I clear `m_document` and `m_desktop`, while the bridge can still carry their release to the office. Then I dispose the bridge, then the local context, and finally clear `m_local`. Every step has to tolerate empty references. On the startup failure path the bridge or even the local context may never have been made, and a dispose on a dead pipe must not throw out of a destructor. That probably holds for bridge dispose, but it still needs a look.

Other pieces have to move with this. `OfficeProcess` has to expose just the connection description ("pipe,name=…") that a connector takes, instead of a full `uno:` URL. Its `--accept` argument should be built from that same description so the two cannot drift apart. The loader of the module should also stop Qt from unloading it at exit with `PreventUnloadHint`. The UNO runtime under it keeps threads and registries until the process ends, and they must not outlive the code they run.

A test should create and destroy the engine and then let the process exit, checking that it ends promptly and without a crash. Destroying right after a write and save matters, as does destroying after the office has died on its own. It should also cover a startup where the office exits early or never answers. There the constructor must throw the expected `SpreadsheetError` without leaving a bridge alive or hanging in dispose.